Every draw call carries a per-stream bitmask recording which streams are read at stride 0, but it looks like nothing uses it. The OpenGL backend already decides the stride-0 behaviour (every vertex reads the stream's first element) from each attribute's own stride. Please remove this duplicated bookkeeping so the stride is the single source of truth. Drawing behaviour must stay exactly the same.

Today `checkVertices` clears `c.constantStreams` and then sets bit n for every declared stream whose `read.stride` is 0. The validation itself does not depend on that mask. It skips the `extent > read.stride` check when the stride is 0 and uses `extent` as the end for such streams. In `applyVertexInput` the backend sets `glVertexAttribDivisor` from `a.stride == 0`, not from the mask, and its comment only points at `DrawCall::constantStreams` for the explanation. I still need a project-wide search to confirm that no other reader of `constantStreams` exists. Assuming there is none, the field is dead state that can drift from the real decision. I could make the backend read the mask instead, but it already has the stride for each attribute. Mapping stream bits to attribute locations would only add indirection, so I would rather drop the field.

Removing the member from `DrawCall` also means changing the positional brace initializer in `Device::drawCall`. The `0` after the declaration's `nullptr` must go, or every later member shifts by one. The explanation that GL treats stride 0 as tightly packed moves into the backend comment next to the divisor. While I am in the backend I will also remove `bitsOf`, which appears to have no callers. I should check whether `<cstring>` is still needed once that `memcpy` is gone. A test should pin that a draw using a stride-0 stream still passes validation and that every vertex sees the stream's first element.